Several sources and tests in the archive code no longer match the project's formatter settings. When the formatter is run over the tree, it rewrites a lot of lines. In the archive test file these are mostly misaligned trailing comments, a stray double blank line, and wrapped expressions that now fit differently. Any real edit to these files therefore comes with unrelated whitespace churn, and a formatting check cannot pass. I want the affected files brought into line with the configured style, with no change to behaviour or to any test expectation.

The archive tests and the code around them have drifted from what the formatter produces. In the test file the drift is small but spread out. There is a double blank line before the "Primitives, counts, strings" banner. The long `out <<` chain in PrimitivesAreLittleEndianAndRoundTrip is wrapped more narrowly than the configured width allows. The FromHex call in ReadsUtf16MarkedStrings has its continuation lines aligned under the opening parenthesis rather than broken after `CArchive in(`. Several trailing comments are out of alignment: on the `peer` assignments, in the `cases[]` tables of LyingSizesAllocateNothingBig and StringLengthPastTheEnd, and in the `{hex, skip}` table of IndexesNotYetSeen. None of this affects what the tests do. It only means that running the formatter rewrites these lines every time.

The cause is simply that these lines were written or edited without the formatter being applied afterwards. The sensible fix is to run the configured formatter over the affected files and accept its output. I could hand-tune the lines or wrap regions in format-off markers. That would keep the drift alive and make the next formatter run fight the code again. Accepting the tool's layout is the only way the check stays quiet afterwards.

The formatter's choices in this file follow from its rules. It collapses the double blank line to one. It repacks the stream chain so each line holds as many `<<` operands as fit. For the UTF-16 case it breaks right after `CArchive in(` and indents the FromHex argument. Within each group of consecutive trailing comments it aligns the comments to one column. That is why, for example, the `"ff ff ff fe ff ff ff 61 62 63"` entry gains spaces to line up with the longer UTF-16 entry below it.

The one thing I have to watch is that nothing semantic moves. The hex strings are split across adjacent literals in a few places. Re-wrapping must keep every literal's contents and order exactly as they are, so the concatenated bytes stay the same. The same goes for the expected Hex output in the primitives test, whose two literal halves stay intact. The `skip` values in IndexesNotYetSeen and the `point + "..."` prefixes must stay attached to the right entries. Comments must stay on the lines they describe. The "surrogate pair" and "unpaired surrogate" notes matter because they explain the bytes beside them.

The same formatter pass touches the other archive-related files too. The cold Throw declaration's parameter alignment changes. The longer signed `operator>>` definitions get split onto multiple lines. Short `if (...) Throw(...)` statements are joined onto one line. The macro's continuation backslashes and the member comments in the header get realigned. Declarations in the scanner and DEM index headers get rewrapped. These should all go together so the tree is consistent in one step rather than piecemeal.

No new test is needed, because behaviour is meant to be unchanged. What pins it down is that the existing suite still passes unchanged, including the byte-exact Hex comparisons and the malformed-input cases. After that, a second formatter run over these files should report no differences. If any test output changed, it would mean a literal or an expression was altered during re-wrapping, and I would treat that as a mistake to revert.